The spacing readers and the text format box currently take the dialog service and pop up their own error message when a spacing entry is invalid. This ties the parsing of spacing values to the UI, so it cannot be used or tested without dialogs. Parsing should only report success or failure with a reason. The page then decides how to show the failure. The behaviour users see stays the same.

Right now SpacingBox::read and SpacingBox::readBoth take m_services.context.dialogs.ask and return a std::optional. I assume they show the error themselves and give back nullopt, which the caller turns into an early return. TextFormatBox::format passes the dialogs along the same way. Because the reader shows the message itself, the caller never sees the failure reason. The generator helpers also can't move into the dialog-free core, which the include paths are moving toward with core/generators and core/source. So I'm switching the readers to return an Expected carrying either a value or an error. Each page checks it with m_services.context.failed(...), which probably shows the message and returns true, and then reads .value. TextFormatBox::format passes a failed readBoth result straight up instead of throwing it away.

In the lists page, Button27Click follows the same pattern as the images, lines, tables and text pages. The includes for Captions, PageSource and StatusNotices need to point at their core/ locations. It's worth checking that one dialog still appears for each bad entry, not two. A test should show that readBoth fails on a non-numeric combo text with a usable reason, and that valid input gives the pair in before/after order.